The test helpers that build circuits and inspect them reach straight into the reactive circuit's public fields. They append leaves with `leafs.push_back` and read `structure`, `target_nodes` and the rest as data members. The circuit's invariants are kept only by convention. For example, whoever changes `target_nodes` must remember to make `layers` absent. The circuit is becoming encapsulated: its fields go private, and const accessors of the same names read them. These helpers should keep working against that interface and must not poke at internals.

Today this test helper file treats `ReactiveCircuit<S>` as a plain struct. `circuit_of` appends each leaf with `circuit.leafs.push_back(Leaf::create<S>(...))`. `target_values` iterates `circuit.target_nodes` and evaluates `circuit.structure.node(node).evaluate(circuit)`, passing the whole circuit. `shape`, `leaf_levels` and `well_formed` read `structure`, `target_nodes` and `leafs` as fields and call `node`, `node_indices`, `edge_indices`, `source`, `target`, `incoming`, `outgoing`, `edge` and `audit` on them.

The need comes from the circuit header. Its invariant comments now say the fields are private, that the circuit's operations are their only writers, and that const accessors of the same names read them. The reason is that `target_nodes` feeds an index built from `layers`, and `dirty` has to track changed leaves. Direct writes from outside can silently break those links. Once the fields are gone from the public section, every line here that names them as members stops compiling. So this file has to move to the accessor calls, `structure()`, `target_nodes()` and `leafs()`, with leaves going in through the circuit's own `add_leaf`.

One option is to reach the private state through the test-only `CircuitAccess` friend, which the header forward-declares in `tallo::test`. I want to avoid that here. These helpers only read, plus one leaf append, and the public const accessors cover the reads. Routing them through a backdoor would defeat the point of the change. The friend is probably reserved for tests that must corrupt or inspect state the public interface hides. `value_size` stays a public field, because a compiler may set the width before any leaf or node exists. So the reads of `circuit.value_size` in `well_formed` and `circuit_of` remain as they are.

Evaluation needs the most care. `AlgebraicCircuit::evaluate` used to take the circuit itself, so it could read leaf values directly. I will change `target_values` to call `evaluate<S>(circuit.evaluation_view())`. I am relying on the evaluation view being the read-only slice of state a node needs, which probably means the leaves. `evaluate` is now a template and the call sits inside the dependent `target_values<S>`, so the call must be spelled `.template evaluate<S>(...)`, or the `<` is parsed as a less-than. I still need to check that `evaluation_view()` is const-callable, since `target_values` takes a const reference.

A few other details matter. `std::set<std::uint32_t> outgoing(...)` in `well_formed` calls `structure()` twice for begin and end. That is fine only if `structure()` returns a reference to the same graph, not a copy. Otherwise the iterators would come from different objects, which is worth checking in the header. `leaf_levels` sizes its result by `leafs().size()` and indexes it with `levels.at(entry.first)`, so that bounds check stays. The other test files, the reactive circuit tests and the benchmark helper, switch to `add_leaf`, the accessors and `update_leaf` in the same way. They also include `circuit/circuit_access.h`.

No new test is needed for this file. Its helpers are the measuring instruments, so the check is that the existing suites compile and still pass unchanged, with the same `shape` strings, target values, leaf levels and `well_formed` verdicts. One thing is worth pinning down because the append path changes. A leaf added through `add_leaf` must keep its position as its `index`, since `circuit_of` passes `i` and `leaf_levels` relies on that ordering.